The demo's live table shows the boiler level only as a per cent, not the raw count the level tag reads at its own address. That hides whether the raw value reaches the client intact or is cut to a narrower word. I want the raw level shown beside the per cent in every row. The demo test should check that at least one row shows a raw count above its per cent.

Today DemoTable::Header and DemoTable::Row print the seconds, rec/s, boiler temperature, then BLR_LEVEL% from kBoilerLevelPercent (1006), then the setpoint and the rest. The level tag's own address, 1005, holds the raw count, but no demo id names it, so the table never shows it. I plan to add kBoilerLevelRaw = 1005 to the demo ids and print it right after BLR_TEMP in a 15-wide column with no decimals. The header and its dashes also need widening so the columns stay lined up. I am adding the column rather than replacing the per cent because the point is to compare the two side by side.

For the test, the existing row regex only anchors the seconds and rec/s fields. I will extend it to skip the temperature field, then capture the raw count and the per cent. The test should assert that some row has the raw count strictly greater than the per cent. A count cut to a word would probably sit at or below the per cent, so "greater" is the check that matters. I use any_of over all rows, not every row, because early rows may not have values yet. The capture uses [0-9.]+ because the per cent prints with two decimals. The test needs the algorithm header for any_of.